The sign-in dialog lets anyone keep trying passwords for an operator name as often as they like, both at the main OK button and in the check done before opening account-set management. A wrong password only shows an error and clears the field. I want a name that gets several wrong passwords in a row to be refused for a while, even if the right password is then given. Each further failure after the wait should lock it for longer. The lock must hold across workstations sharing the database, must not affect other names, and must be lifted by a successful sign-in.

Today `checkOperator` returns an empty `Operator` when the user table is empty. Otherwise it looks the name up with `sqlUserByName`, rejects stopped users, and compares the stored password with the typed one. On a mismatch it shows `_PassWordError`, clears the password field, and returns `std::nullopt`. `VerifyOperator`, which `btnSelClick` uses, does a similar comparison through `sqlActiveUserByName`. It returns false for a name it does not find or a wrong password, and `btnSelClick` then shows `_msgOpenAccout`. Neither path keeps any memory of earlier failures, so repeated guesses cost nothing.

The failure count has to live in the database, not in the dialog. The requirement is that a second workstation on the same database sees the lock, and restarting the program must not reset it. So I'll put the counting, lock duration and message wording in a separate signin module with three operations: count a failure, clear a name, and report seconds still locked. The dialog only calls them. Both paths feed the same count, so failures at OK and at the account-management check add up.

The lock check goes before the password is compared. Otherwise a locked name with the right password would simply get in. A small local helper, `refusedAsLocked`, shows the wait with the stop icon and reports whether the name is locked, so `checkOperator` and `btnSelClick` share one place for it. In `checkOperator` I'll read the trimmed name once and reuse it for the lock check, the query and the counting. The check sits after the empty-user-table early return, so a fresh installation with no users still signs straight in. I'll count a failure only where the password mismatches and clear only on a match. A stopped user, or a name `sqlActiveUserByName` doesn't find, returns before any comparison and so neither counts nor clears. That seems acceptable, since no password was actually tested, but I'll keep it in mind.

The new message texts go beside the other login strings: one for the lock with the wait as its argument, plus wording for seconds and for minutes with seconds. `VerifyOperator` itself does not check the lock. `btnSelClick` checks it first, and I need to make sure any other caller is equally guarded. Names with a quote in them, such as O'Brien, must go through bound parameters in the throttle queries.

The test should make four wrong attempts at OK and one via `btnSelClick`. Then the correct password must be refused with the 30-second lock message, with nothing signed in, no registry or stamp written, and no operation-log rows. A second connection must see the name locked and another name unlocked. After the wait, one more wrong password should produce a 60-second lock. After that wait, the right password signs in and leaves no failure rows. On PostgreSQL the server clock can cross a second boundary, so the test should accept one second less, and it should move the lock back in the table instead of faking the clock.